The top bar logics' work-area word indices begin at a hard-coded 15. They are meant to sit right after the words used by the shared tween logic, but nothing ties the two together. If the tween's word count changes, the top bar words could quietly overlap the tween's state or run past the logic record's work area. That would corrupt saved data and behaviour.

The layout should follow the tween's size automatically. It should fail to build if it no longer fits. The comment should also record that the numbers' parent logics and the play screen's buttons 40017 and 40032 use the same offset word.

Right now the anonymous enum starts kWordTopBarOffset at the literal 15, followed by slot, link, resting x and shown flag. The comment says these come after the tween's words. That is only true while the tween happens to use exactly 15 words. I want to anchor the first index to the tween's own count, kWordTweenCount from game/world/LogicTween.h, which I'm including here. That way any growth in the tween shifts these words instead of colliding with them.

I'll add a trailing kWordTopBarCount and a static_assert that it is at most kLogicWorkValuesA, taken from Src/runtime/Logic.h. I'm assuming that is the size of the work-value array these indices go into, so I still need to confirm that constant. The assert turns any overflow into a build error instead of a runtime overwrite.

The kTopBarFirstMeterKind constant has the same value as kTopBarNewDeadlineKind, 29501. It also needs callers checked, because they have to move to the specific kind or stop using it. I'll drop it so there is one name per kind. I'll also widen the comment to note that the numbers' parent logics and buttons 40017 and 40032 keep their follow offset in kWordTopBarOffset.

Because these words are saved with the logic record, changing the tween count later would move saved indices. That is a save-compatibility question to keep in mind. A test should pin the current layout: kWordTopBarOffset equal to kWordTweenCount, and the count fitting within kLogicWorkValuesA.